Writing a large buffer to a slow but steady peer can fail with a timeout even though bytes keep moving. The write-everything call seems to treat the idle limit as a budget for the whole buffer, not as the longest allowed stall. Callers also have no way to write only what the connection accepts now and learn how much went out. The POSIX and Windows backends each carry their own copy of host resolution, socket moves and destruction, and these copies can drift apart. The idle limit should mean "no progress for this long", and behaviour that is the same on both platforms should live in one place.

Today each backend has its own ResolveIpv4, its own Socket move constructor, move assignment and destructor, and its own WriteAll. On Windows, WriteAll computes `limit = IdleLimit(idle_, deadline)` once and then loops over the whole buffer under that limit. A slow drain that makes steady progress can therefore run past the idle time and be reported as a timeout. The POSIX WriteAll probably has the same shape and needs the same check. The resolver copies differ in one way only: Windows calls EnsureWinsock first, which is why they are two copies at all.

I am adding a public `WriteSome` to each backend. It writes what the connection takes, waits the way Read does, and returns the count. `WriteAll` then becomes one shared loop over `WriteSome`. Because every call works out a new idle limit, each write that moves bytes restarts the stall clock, while `deadline` still caps the whole operation. I could have fixed the loop in each backend by recomputing the limit inside it. That would keep two loops to maintain, and callers would still have no partial-write call. For the resolver I am replacing EnsureWinsock with `internal::StartSockets`: WSAStartup once on Windows, a no-op on POSIX. ResolveIpv4 and the move and destructor boilerplate, including Listener's, can then move to the common file. That file now needs netdb and the socket headers on POSIX, and winsock2 and ws2tcpip on Windows, while the POSIX backend no longer needs netdb.

Edge cases: the do/while calls `WriteSome` once even for empty input. It must return 0 there and never return 0 for a non-empty buffer, or `WriteAll` would spin. A stall has to throw the timeout error instead. On Windows the closed-socket check comes before the empty check, so an empty write on a closed socket still throws WSAENOTSOCK. Resolving a name on Windows before any Connect must still start Winsock.

Tests should cover a peer that reads in small chunks, so that the total write time passes the idle limit while each chunk lands within it: `WriteAll` must succeed. A peer that stops reading must still time out. Also check that `WriteSome` returns a positive partial count and 0 for empty input, and that name lookup works first thing in a fresh process on Windows.